Move support learned about a file system is cached for the whole process under the device number alone. Device numbers get reused. Once a card or loop mount is unmounted, the next file system to get that number inherits the earlier one's verdicts. An ext4 mounted on the loop device an exFAT card used would then start from exFAT's refusals and lose its fastest no-replace move. The cache should tell such mounts apart, so that each mounted file system starts from what it has itself refused and not from a stranger's.

Today `moveSupportOf` and `rememberMoveSupport` key a process-wide map on `dev_t`. The folder wrapper passes `about_.identity.id.device` when it opens a folder and again whenever `support_` drifts from `remembered_`. The old comment already admits the weakness: a device number is handed to another file system after an unmount. It argues the harm is bounded, since the newcomer only loses speed and never its refusal of an existing name. That still costs ext4 or tmpfs their `renameat2(RENAME_NOREPLACE)` path for the rest of the process if an exFAT or FAT volume had held the number before.

I want a richer key holding the device, the mount id, and the file system kind, compared as a whole. On Linux, `fstatfs` gives `f_type`. Where `STATX_MNT_ID` is defined, `statx` with `AT_EMPTY_PATH` gives the device from `stx_dev_major`/`stx_dev_minor` through `makedev`, which needs `<sys/sysmacros.h>`. It also gives the mount id, but only when the kernel sets the bit in `stx_mask`. Where `statx` fails or `STATX_MNT_ID` is not defined, I fall back to `fstat`'s `st_dev`. Mount ids can also be reused, so the kind is what separates ext4 from exFAT on the same number. Two mounts of the same kind can still collide, and the comment should say that this costs only speed. Any field that can't be read stays zero, so a failing call degrades to a coarser key rather than an error.

The folder class has to hold the key in a new member and pass it to both calls. The header needs the struct with a defaulted `operator<=>` so it works in `std::map`. A test should remember a refusal under one key and check that a key differing only in type or mount id starts from defaults. It should also check that `mountKeyOf` gives equal keys for two folders on the same mount.